The sync exchange handler is hard to follow. Its retry loop, which reruns the whole exchange after a deadlock or serialization failure, holds the entire transaction inline: the connection lease, ownership checks, the notebook lock, the write transaction, all record processing and the notebook update, with early refusal returns mixed in. Separate the single attempt from the retry policy so each reads on its own. Client-visible behaviour must not change: the same refusal statuses and texts, the same retries, the same answer. The touched files should also follow the project's current formatting, including include order.

Today KvsSync::Exchange parses the document and then loops up to kExchangeAttempts times. Each pass resets the Answer. Inside one try block it takes a connection lease and checks with KvsNotebooks::Find that the caller owns the notebook, returning 404 if not. It then locks the notebook's mutex, opens a KvsWrite transaction and re-reads the notebook. It refuses with 404 or one of two 409 texts when the uuid or record key does not match. After that it runs deletes, updates and inserts through an Exchanger, collects rows and stamps. It updates last_stamp and kvsession on the notebook, commits and breaks. KvsStoreRetry is caught and the attempt repeats. The retry mechanics are buried under some thirty lines of transaction work, and the refusals return straight out of the loop from deep inside it.

I want one attempt to be a function of its own, taking the context, session, parsed document and the Answer to fill. The loop then only resets the answer, calls it, and either returns a refusal or breaks. The attempt has two outcomes the loop cares about: a refusal reply, or success with the answer filled in. A retry is still signalled by the exception the loop already catches. So std::optional<KvsReply> fits: a value is a refusal, nullopt means committed. Returning the reply through the Answer, or throwing refusals as exceptions, would tangle the retry catch with ordinary 404/409 paths, so I avoid both.

Because the lease, the lock_guard and the KvsWrite are now scoped to the function, they are torn down when it returns or throws, in the same reverse order as before. The loop body scope ends at the same points. On a retry the notebook lock is released before the next attempt, as today. Without a Commit, the transaction is probably rolled back by KvsWrite's destructor, as it already is now. The free function cannot see the member _ctx, so I pass it as a KvsContext and use ctx.store and ctx.clock. I move the Answer reset inside the try. That does not matter for correctness, because it still runs at the start of every attempt, so conflicts or updates from a failed attempt never leak into the final answer.

The refusal texts must be carried over verbatim: "No such notebook." for both 404s, and the two 409 messages about another notebook and another record key. The ownership check must still come before taking the notebook lock, so the lock table only ever holds the caller's own notebooks. The comment explaining that goes into the new function with the check.

Alongside this, the file and the others touched are brought to the current formatting. That means wider lines, the nlohmann include grouped with kvrecord_forms, and the long log line and SQL strings rewrapped. None of this changes behaviour. I need to check the reflowed SQL carefully, since a lost space at a string-literal seam would silently change a query. The _state query's split into "...END " and "FROM records r LEFT JOIN record_writers w " still joins correctly.

Tests should pin down that a foreign or missing notebook still gives 404, a mismatched uuid or record key still gives the same 409 texts, and a normal exchange yields the same JSON answer and last_stamp. A forced KvsStoreRetry should lead to a clean rerun whose answer holds only the final attempt's contents. The existing end-to-end runs with two service processes on one database should exercise the retry path under contention.